When an image is decoded through the threaded engine, some settings seem not to reach the raw decoding wrapper in the form they are stored in the settings dictionary. These are the camera profile, the ICC (scanner) profile, the monochrome-sensor flag and the maintain-whites flag, each stored as its serialized plist form. Each one should take effect on the wrapper when present. It should also be cleared from the wrapper once it is removed or turned off, so a re-decode never keeps a stale profile or flag.

Today the ThreadedEngine tests cover re-decoding when keys change, as UnknownAndNilKeysDecodeAgain does. Nothing checks that the decode-relevant settings are actually translated from their stored forms into the wrapper's state. Those stored forms are the objectSerializeForPList output of a DNGCameraProfileAbstract, a ProfileManager profile, and plain booleans. If the translation drops a key or fails to parse the serialized profile, the image just decodes with defaults, and nothing notices.

I want a test that pins this down end to end through the engine, not one that unit-tests a parser in isolation. I put an automatic camera profile, the first listed ICC profile, Lumivar_MonochromeSensor and Lumivar_MaintainWhites into the settings and display the image. The wrapper's accessors must then reflect each one: cameraProfile, scannerProfile, processAsMonchromeSensor (spelled that way in its API) and maintainHighlights. The automatic profile is an edge case, because the wrapper probably represents "auto" as no profile. So the check accepts either null or an isAutoProfile profile rather than forcing one representation. The scanner profile is compared by description, since identity of the deserialized object is not guaranteed.

The removal direction matters as much. I erase the ICC profile key and flip the monochrome flag to false through change. Then I wait for two finishes and go idle, and expect both to be gone from the wrapper. That shows a missing key resets the wrapper instead of leaving the previous value. The test also needs the DNGCameraProfileAbstract header. If any check fails, the engine's settings-to-wrapper mapping needs a look.